The XML layer reading and writing the program's files (project, templates, form-mailer list, history) keeps only element names, texts and children. Attributes are dropped on read and cannot be set or written. Only texts made of blanks and CR LF pairs are promised to survive a write and a read; others with line feeds, such as blank lines, are not. Older project files store a memo's line breaks as literal pairs of line feeds, which should read back as CR LF. Every writable text should return unchanged, attributes should be kept in document order, and old memos should open with correct line breaks.

Today `XmlElement` holds a name, its own text and its children, and `parse` runs a `QXmlStreamReader` over start elements, end elements and characters. It never looks at attributes. It appends character data to the open element and clears the text of an element with children when that text is only whitespace. The writer encodes CR as a character reference so that CR LF survives. A line feed is still written literally, so the reader cannot tell a layout line feed from one in the data. That is why the promise stops at blanks and CR LF. Old project files make it worse: a memo's line break sits there as two literal line feeds, and the reader hands back LF LF instead of CR LF.

I will write LF as a character reference as well, so anything this program writes comes back exact. For old files I keep `text()` as the parser reports it and add `textWithLineFeedPairsAsCrLf()`. It turns only literal LF pairs into CR LF, taken from the left without overlap, so three literal line feeds become CR LF plus LF. Referenced line feeds stay as they are. To tell literal from referenced, a small friend class `XmlParser` reads the document a second time with literal line breaks turned into blanks. It only does this when the tree holds an LF pair somewhere, and only when both trees have the same shape. If that second reading throws, it probably falls back to the plain result. The folded text lives in an optional that is set only where it differs. `setText` resets it, and the copy constructor copies it and the attributes.

Attributes go into an ordered vector of pairs, and `setAttribute` replaces an existing name. The writer has to emit attributes and encode LF, which still needs a look. Tests should pin down attribute order and replacement through a round trip, and exact round trips of lone LF, blank lines and blanks-only text. They should also check that a literal LF pair reads as CR LF through the new accessor while a referenced pair does not, and that an element built in memory returns its plain text.